Overwriting a large file now keeps only two blocks in flight, so the device sits idle while each block is being filled. Passes over large files should go faster, with the work on a file's blocks spread over more concurrent writers. The file-layout tests use a FileOps stub that counts writes and bytes as plain integers. Once several threads write at once, those counters would race, and the tests would stop being trustworthy. The stub has to stay correct when it is called from many threads.

The pass runner is moving away from two blocks in flight at a time. Under the new scheme, three streams take the pass's blocks of a large file in file order, and the runner's own thread is one of them. That means FileOps::Write gets called from several threads at once on any file of at least two pass blocks whose direct descriptor opens. The LayoutOps stub in this test file counts calls with a plain int `writes` and sums lengths into a plain uint64_t `bytes`. Concurrent `++writes` and `bytes +=` are data races. The counts could come out wrong, and the check against `failWrite` could pick the wrong call or two calls at once.

I'll make `writes` and `bytes` std::atomic and include <atomic>. I'll also fold the increment and the comparison into one step: `if (++writes == failWrite)`. Reading `writes` again after a separate increment would let another thread slip in between, so exactly one call has to get the number equal to `failWrite`. `failWrite`, `failWith`, `strayOffset` and `sharedBelow` are set before Shred runs and are only read after that, so they can stay plain. The assertions that compare counters need `.load()`, because EXPECT_EQ on an atomic would try to copy it.

The tests should still pin down the same numbers. For the hard-linked directory, `writes` is exactly 7: one block, seven passes of method 9, not once per name. For the sparse file, `bytes` is 7 × 2 × 4096, covering only the allocated blocks. Both involve small files that probably never take the multi-stream path. Still, the stub is shared, so any large-file test that uses it needs it to be thread-safe. The PassRunner test stub needs the same treatment, and its abort test has to allow for the other streams' blocks that start after the stop.